A COLLADA file whose text ends partway through a multi-byte UTF-8 sequence makes the XML reader read past the end of its buffer instead of stopping at the end of the text. Such truncated or malformed input should be handled by staying within the document's text, without reading memory beyond it.

ColladaDocument::parse copies the input into a std::string and hands text.c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The string is terminated by a single zero byte. The XML reader steps over a UTF-8 sequence by the length its lead byte announces. It does this even when the text stops inside that sequence, so it can jump past the terminator. It also peeks a few bytes ahead. One trailing zero is therefore not enough, and the read can run off the end of the allocation.

Changing the reader itself is more invasive. Checking the tail for an incomplete sequence before parsing would duplicate the reader's rules and probably still miss its look-ahead. The simplest fix is to append a fixed run of zero bytes, kEndPadding, after the copied text, so every overstep lands on a zero and is read as the end. Sixteen bytes is well beyond a four-byte sequence plus the look-ahead. The padding does not change parsing of well-formed documents, because c_str() ends at the first zero anyway. A test should feed a document cut off right after a lead byte such as 0xF0 and check that it is rejected cleanly, ideally under a memory checker.